When a focus stack's move back to its starting point is refused by the microscope host, the session leaves the X/Y/Z fields showing the old values and takes no frame. The user is left without knowing where the stage actually is. Instead, after such a refusal the fields should show the position the host reports, and a frame should be taken there. Separately, if the session expires while a level move is still outstanding and the host then refuses that move, the stack must simply stop, with nothing further sent. The stack tests should cover both cases.

Today the "refused return" row in chainEnds ends with the coordinate fields equal to fieldsBefore. The row's comment says why: nobody knows where the stage is, so there is no frame and the fields stay as they were. That is a poor outcome for the user. The host can be asked where the stage is through the position route, iserv:w. So after a refused return the session should read the position, put it in the fields and fetch a frame there. I would rather do this than guess the centre or keep stale values, because the host's answer is the only trustworthy position. The session code needs the matching change, which probably means the refused-return path issues a position read and then a frame request, as other stopped moves already do.

To test it, the simulated host answers iserv:w with a position that depends on how far the run has gone. Once moveNo reaches 16 it reports 377000 250000 16500, which is a point away from the centre. Before that it reports the starting position. I then assert three things. The fields read 37.7000, 25.0000 and 1650. Those values differ from fieldsBefore, so the check cannot pass by accident. The position route is hit exactly twice, which keeps a stray or missing read from going unnoticed. The finished branch with these checks is probably reached only by the refused-return row, because the failure rows appear to be handled in the earlier branch that checks the move back to z 17000. I still need to confirm that.

The second gap is expiry that lands while a level move is in flight, where the host then refuses that move. The existing "expiry" row covers only a move that succeeds after expiry. For the new case the mock sets secondsLeft to 1 and schedules tickme, as before. It then returns a "-U" reply whose ready callback holds the reply until s->expired is true, so the refusal arrives strictly after expiry. The expected counts are 4 and 3, not 4 and 4: the refused level yields no fetch, and the stack must not be reported as finished.

The edge case I care about is that a refusal arriving after expiry must not set off the new refused-return handling or any other follow-up request. The session has to check for expiry before it reacts to a refusal. The "expiry on the way back" row should stay as it is, with no frame and no finish.